The crop/padding column labels in the "others" settings dialog ("Top:", "Right:", "Left:", "Bottom:") are always shown in English, even when a translation is loaded. They should go through translation like the rest of the dialog, so localized builds show them in the user's language.

Right now MakeColumn keeps the four row texts in a static char array and turns each into a QString with QString::fromLatin1. That skips tr() entirely, so lupdate never extracts these strings and the loaded translator never sees them. The array has to stay static and plain C strings, so calling tr() inside the initializer is not an option. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "velmont::COthersDlg". That lets the extractor record the strings under that class's context. At runtime I look them up with COthersDlg::tr(kTexts[row]), which uses the same context, so the catalogue entries and the lookups match.

The context string must match the qualified class name exactly, or lookups silently fall back to English. This probably matches how other strings in the project are being moved into tr() at the same time.

A test could install a translator that holds these four entries and check that the label texts come out translated. It could also check that the edit boxes' accessible names still carry the group, because four boxes share each label text.